When an epic message asks for a country image (a positive number) but no series is selected, the message box still shows the program photo. With no series selected it should show no picture at all, whatever number the caller passes.

Today `TMainForm::epicMessagePicture` returns the program's Photo.jpg as soon as `CountryImageNo` is above zero. Only after that does it check `m_selectedSeries`, so the selection guard applies only to the series-picture path. The fix is to move that guard to the top, so a missing selection wins over the number. Putting the check inside each branch would work too, but that just repeats the same condition.

The data-driven test treats a null `seriesPicture` as "no series selected". Two existing rows pass null with a positive number and expect a picture, and that only held because of the old ordering. Those rows should pass an empty string instead, meaning a series is selected but has no picture, so they still cover the program-photo path and its case-insensitive file name. A new row should fix the changed rule: Photo.jpg present, null selection, number 1, picture not shown. The row with number 0 and no selection already expects nothing, and "program photo over series picture" should still expect the photo.